A geometric space can report little beyond its stored fields. Its area is always the stored value, even when the building geometry is not yet defined and the linked thermal space holds the real area. Reports and drawing code also need values derived from a space: window-to-wall ratio per orientation, whether it has a roof or a soil floor, whether it is internal, its length, width, direction and height, and its polygon index for drawing. The space collection also cannot find a space from its level and section numbers, or from a point on a level. Callers need all of these.

Today `Area()` returns `Farea` unconditionally. The space collection can look spaces up by alt name, but it has no lookup by numbers or by position. Anything that wants a roof area, a window ratio or the polygon to draw has to rebuild it from raw fields and surfaces, and each caller probably does it a little differently. I want these values to live on `TXJGeometricSpace` and `TXJGeometricSpaces` so every caller gets the same answer.

For the area, I add `GetArea`, and `Area()` delegates to it. It returns the field when there is no geometry or when `FGeometry->GetIsDefined()` is true. Otherwise it asks `ThermalSpace()` and falls back to the field if none is linked. Volume, IP area, roof, soil-floor and underground areas all build on `GetArea`, so they follow the same rule. `WindowToWallRatio` guards the zero-wall case by returning 0. `HaveRoof` is true for `tstWithRoof`, `tstWithFloorRoof` and `tstSplitUnderGround`. `HaveSoilFloor` is true for `tstWithFloor` and `tstWithFloorRoof`. The "or ceiling" and "or floor" variants count surface kinds instead of reading the zone type, and so does `IsInternal`: no exterior or underground wall, and at least one interior wall.

`Length` and `Width` have two sources. A non-geometric space has no real polygon, so I take the larger of the north/south (or east/west) wall lengths and scale by 0.30480000000001145, probably a feet-to-metres conversion. Otherwise I use the vertex extent `Delta.x` or `Delta.y`. `Direction` is the azimuth of the first vertex edge, or 0 without vertices. `SpaceHeight` tries the surfaces' summed height first. If that is zero it uses the first perimeter wall, and stops at that wall even if its height is zero. Failing that it takes the first wall of any kind. This ordering matters because a freshly built space has unsummed surfaces. The parameterless `SetHeight` fills `FHeight` only while it is 0, so an explicit height is never overwritten.

`DrawPolygonNo` returns `FSectionNo - 1` for ordinary zones. For a plenum it subtracts the level's occupied section count, taken from `NbOfSections` only when the geometry exists and `FLevelNo` is in range, and it clamps at 0. On the collection side, `FindSpaceFromNos(level, section)` matches on the absolute level. The plenum overload maps a polygon index back to a section. When a level has more than one plenum section, it offsets past that level's zone count plus one. A single plenum stays at the raw index. Both vector reads are bounds-checked. I still need to confirm that these vectors are indexed the same way spaces store `LevelNo`. `FindSpaceFromXY` returns the first space on the level whose perimeter contains the point. Where a plenum and a zone overlap, collection order decides which one comes back, and I accept that.

Apart from the definitions here, the header needs the declarations and the new accessors. I should also check that `std::abs` and `std::max` have their headers included in this file.

Tests should build a two-level layout with a single plenum on one level and two plenum sections on the other. They should check both `FindSpaceFromNos` overloads, including a negative level and an unknown level returning null. `FindSpaceFromXY` needs a hit, an overlap where the first space wins, and a miss. `DrawPolygonNo` needs a zone and both plenum shapes. For a rectangle, the tests should pin length, width, direction and IP area, plus the roof and soil-floor flags and areas for each zone type. Adding a single interior wall should make the space internal. `SpaceHeight` should fall back to the wall before the surfaces are summed, and `SetHeight` should then adopt that height.